Two problems in the spectrum chart. First, when Refresh returns, the new scan is not yet on screen. The repaint waits for the event loop, and a caller that blocks right after Refresh (for a poll cycle's exchange) leaves a stale picture up until it returns. Refresh should leave the trace and the new waterfall line visible before it returns. Second, when the waterfall is narrower than the scan (for example 320 points on a 100‑pixel plot), a carrier one point wide can vanish depending on where it lies. Every such carrier should still show, dimmed in proportion to its width.

Today the chart reaches the screen through the drawing surface's Show. DrawAxesAndKeep calls it at its end, and Redraw calls Refresh afterwards and then FlushPendingClear. As far as I can tell, that route only asks for a paint, which the event loop carries out later. That is fine for mouse handlers that return to the loop at once. It is wrong for a caller that runs Refresh from a poll cycle and then blocks on the exchange, because the window keeps the old picture for the whole wait.

My plan is to separate "draw into the surface" from "put it on screen". Refresh's drawing goes into a DrawData step that reports whether anything should be shown. Callers then choose between showing now and showing when idle. DrawAxes on its own should only show when idle, because a Refresh normally follows and shows both at once. Redraw takes a Showing argument that defaults to Now. The split drag in SurfaceMouseMove passes WhenIdle, because that handler returns to the loop straight away and painting synchronously on every move would be wasted work. The alternative of forcing a repaint in every path would make drags and resizes paint twice. WaterfallRenderer::Draw currently returns a bool meaning every row was painted. I want it to return the rectangle it actually painted, so an immediate show can probably be limited to that area, with an empty rect when nothing changed or the source lies outside the image.

For the narrow waterfall, each screen column covers more than one scan point, about 3.2 here. The current stretch probably samples one point per column, so a lone bright point falls between samples and disappears. Instead, each column should reflect all the points it covers, so a one‑point carrier shows in some column at reduced brightness. Full 255 is as suspect as 0, because it means the column took a single point rather than its share of several. This needs a look in whatever performs the row rendering.

Since the history scrolling under a resting pointer now repaints without pointer moves, the waterfall tool tip on screen also has to be renewed. That is handled alongside this work.

The tests should pin both behaviours down. For the screen, I grab the real window pixels right after SetData and Refresh, with no processEvents in between. I check red just below the level row, black just above it, and grey 72 in the top waterfall row. Then I advance to NextLineTime, let the loop run, and expect that grey one row lower. For the narrow case, I make the chart 155 by 400, assert a plot width of 100, and light each of the 320 points alone in row 0. For each, I record it as lost if the brightest pixel across the plot's top waterfall row is 0 or 255.